Settings sets save alpha, target power and any interim analyses, but not a delayed treatment effect or the weighted log-rank test. Restoring a set therefore silently loses them. Both should be stored with a set, and a set that has neither should restore with no delay and the test switched off. The in-memory parameter holder used by tests must also carry these settings.

The in-memory parameter class keeps whole and real values in arrays, plus power and sequential settings. The source interface is gaining EffectSettings and WeightSettings getters and their writers, and this class has to implement all four or it stops compiling. I add effect_ and weight_ members with plain getters. WriteWeightSettings stores the value as given. WriteEffectSettings passes the delay and early relative risk through tEffectSettings::HoldDelay and HoldEarly before keeping them. The restore path already applies those helpers, and doing the same here probably keeps this class in step with the real input widgets, which likely clamp too. The weight exponents are clamped by the restore code rather than here.

The settings test should write a set with no changes and a set with delay 180, early risk 1.3 and weights on at 0.5 and 2.0. The second set must restore to exactly those values. The plain set must restore to default-constructed effect and weight settings. The plain key should also still hold 19 values, so older sets are written as they always were.